The company selection screen (Utilitarios › "Selección y Creación de Empresa", also on the toolbar) does not fully update the main window. A company can name its own logo in its settings, but the window should keep the program's default picture at start-up and whenever the screen is closed without choosing anything. The company's logo should appear only once a company is actually picked. Picking a different company from the list must also give the window that company's title and switch the working path to it. Today these updates are unreliable, so the window can show the wrong company.

A company can carry its own logo. The name sits in field VAR24 of the company's zdr_var table, and a file called that name with a .jpg extension sits in the working folder. The main window has a title and a picture. The existing start-up tests already check that choosing a company sets the title again. What nothing checks yet is when the picture changes and what happens when the user picks a company other than the current one. I want both pinned down. The window code probably needs adjusting so they hold.

The behaviour I want is narrow. At start-up the picture is the program's default, qrx2012.jpg, whatever the current company's VAR24 says. If the user opens the registry screen (dialog INGRESO) and closes it, nothing was selected. Both the picture and the title must stay as they were, and the title must still read the January title for DEMO. Only when a company is confirmed with Enter on control 181 should the window load that company's logo and set its title. The likely cause of trouble is that the selection path reloads the company and rewrites the title but does not refresh the picture. It may also do so on the close path, where it should do nothing. That needs a look in the selection routine.

I could have the window read the company's logo as soon as the company is opened at start-up, since the data is already there. The first scenario rules that out: the default picture must show first, and the logo belongs to the act of choosing. So I tie the picture to a confirmed selection rather than to opening a company. The close branch leaves the window untouched.

The second case is choosing a different company. I add a second company, SEGUNDA with path C:\SEGUNDA, to the empresa registry after a start-up that built only the registry. I then move down one row and press Enter. The program asks a yes/no question, presumably whether to set up the new company's data. After answering Yes, the window title must become the January title for "EMPRESA NUEVA", and ctx.RUTA must be C:\SEGUNDA. If the title were only refreshed when the chosen company equals the current one, this would fail. I expect the title refresh to run after the switch is complete, not before.

For tests, I need to see the window's state at the end of the run and not just through script expectations. A small ScriptBackend subclass wraps runMainWindow. It records the picture when the window opens, then the title and picture once the script finishes. The test writes LOGODEMO into VAR24 through the store and creates a LOGODEMO.jpg file. It runs MAIN twice on the same folder: once closing the registry screen and once selecting from the toolbar.

The assertions are these. The first picture and the final picture are the default after closing. After the toolbar selection, the final picture is LOGODEMO.jpg and the title is DEMO's. A second test checks the title for the other company and the RUTA value, plus ok() and pending() being zero, so no scripted step is left unused. Paths are compared as fs::path so separator differences do not matter.